Server entries whose name or computer are stored as bytes that are not UTF-8, such as Latin-1 "Café" with the single byte E9, should appear readably in the change-server-entries dialog. Editing such an entry and pressing OK without typing anything should keep it byte for byte, through the list and into the saved values. Today such names risk being mangled on the way through.

I need the server-entries dialog to treat stored texts as bytes. The rest of the work settles on one convention: cells hold the server's bytes as Latin-1 and are displayed with escapes such as \xE9, while what is handed back stays the raw bytes. The list box should show "Caf\xE9" as the readable text of item 0. The entry dialog opened by standardEdit should receive the name, host and port already split and escaped, so the host "h\xF4te" is split out of "tcp:h\xF4te:2019" and the port is "2019". If the operator accepts those fields unchanged, the escaped forms have to turn back into the exact original bytes. They must not be re-encoded as UTF-8 or kept as literal backslash text, and no refusal message should appear.

The test pins the whole round trip. I store the value with SetString and check the item text. I capture the fields shown, with AnswerEntryDialog given no typed answers. I check that no message box appears and that Entries(list) still holds the raw bytes. Then I press save and compare ValuesOf(kStandard) with the original Text. Checking the saved registry value matters because a conversion on save could still lose bytes even when the list looks right.